A MatrixMonoRaw value of 1 in the RawDetect ini section gets silently raised to 2, so nobody can configure a one-wide window. A configured 1 should be kept as written. Only values below 1 should fall back to the default of 2.

Right now CLocatePlate::ReadIniFile clamps m_MatrixMonoRaw up to 2 whenever it reads anything under 2. That throws away a legitimate setting of 1. A single-cell window doesn't break the scan the way zero or a negative size would. The step clamps on m_skipMonox and m_skipMonoy already let 1 through, so the window should follow the same rule. I'm changing the guard so it only fires below 1. A bad value still becomes 2, not 1, so zero and negatives land on the usual default instead of the minimum. I'll reword the nearby comment to say windows below 1 are the problem. The step clamps stay as they are.

The existing config test expects the window to read back as 2. It needs to expect 1 now, because that's what its input gives. I'm also adding a small table test that feeds "2", "1", "0" and "-5" through ReadIniFile. It should confirm that 2 and 1 come back unchanged and that 0 and -5 fall back to 2. Anything else that reads m_MatrixMonoRaw probably assumed it's at least 2, so I still need to check those callers handle a width of 1.